The journal writer tests do not follow the project's formatting conventions. Their system includes are out of alphabetical order: sys/stat.h, thread and unistd.h sit before fstream and gtest. A couple of assertions also run past the line length that the formatter enforces. Running the formatter over the tree should leave these files unchanged, so that later diffs only show real edits. The file should be brought into line with no change in behaviour.

The writer test file lists its angle-bracket includes in two runs: atomic and ctime first, then sys/stat.h, thread and unistd.h, then fstream, gtest/gtest.h and sstream. A formatter that sorts each include block would reorder them. Two EXPECT_EQ calls also carry their expected vector on the same line as a long Details(...) call, which puts them over the column limit. One is in ANewFolderTakesTodaysFileAlong, comparing against {"2", "1"}. The other is in ASnapshotDoesNotWaitForTheDisk, comparing against {"0", "1", "2"}. The fix is to do what the formatter would do. I sort the system includes into one alphabetical run and leave the project includes where they are. In the two long assertions, I break after the first argument and align the vector literal under it.

I am not splitting the tests or bringing in helpers to shorten lines. That would be a semantic change hidden inside a style pass. The index test gets the same treatment: its own header moves to the top as the main include, and long expressions are wrapped. Nothing about what is compiled or asserted changes. The existing tests themselves are the check: they must build and pass exactly as before. A formatter run should then report no further changes, at least in these files; others may still need a look.